Button Properties shows a key's full label in its preview, but the remote only draws what fits in the key's label area. An oval key has room for one line, a rectangle for more, and a Macro-device key has less width. Today nothing warns when part of the label will be cut off. The status bar should say so while the label is edited, when the shape changes and when a key is opened, and clear that message once the label fits. Separately, each point on the IR waveform chart should be labelled with its pair and duration, in that pair's colour, without overlapping labels.

The label editor redraws its preview after every edit (AddElement, m_DelBtnClick, m_EnterBtnClick), and the preview always shows the whole label. Nothing compares the label with the key's label area, so a user can build a label the remote will truncate and find out only on the device. The layout code can already compute a label area from cells and shape flags and can lay a label out into it. I will add FitLabelOnKey next to it so the editor and the unit tests share one rule. It counts the label's items and the items on the lines that fit, and it takes a cell off the width for the Macro device. A label that cannot be read counts as showing nothing.

In the editor, SayLabelFit has to judge what the user is editing, not what is stored. key_.info probably still holds the label and shape from when the key was opened, so I take a copy of it. I fill its label from label_.Encoded(), copying at most size minus one bytes so a terminator stays. I then set or clear kFlagRectangle from m_shapeR1's current state. If the result is not Whole(), I Say the message. If it fits, I clear the status bar only when the bar currently shows that exact message, so any other status the form has posted stays put.

SayLabelFit runs after each label edit. That means after AddElement draws the preview, after a Delete that removed something (DrawPreview is skipped when nothing was deleted, so I return early), after Enter, and once in OpenKey after loading_ drops. That last call makes a key whose stored label is already too big get flagged at once. For the shape, I connect only m_shapeR1's toggled signal. Choosing the oval untoggles the rectangle, so one connection covers both directions. The call is guarded by loading_ so that filling the form in does not cause early messages.

For the waveform, the upper series of the chart's area already gets a random colour per pair, and WavePoint carries a label, pair, time and level. I could use the series' own point labels, but those share one style for every point, stay horizontal and would pile up over a long code. Instead I add upright QGraphicsSimpleTextItems as children of the chart. Each stores its (time, level) point in item data, which lets me find, sort and reposition the labels later. I collect pairColours while assigning the point colours, with black as a fallback for a pair outside that list. Because the labels are chart children rather than series, removeAllSeries will not remove them. Both ClearCodeView and ShowCode have to delete them first.

Placement runs from the chart's plotAreaChanged signal and once at the end of ShowCode. Marks sit above the high level and spaces on the base line, and each level tracks the x of its last visible label. A label closer than its own height to that x is hidden until the chart is wider. The last label is clamped so it stays inside the plot's right edge. With no series, every label hides. Sorting by time keeps the overlap check in order.

Tests should pin down several cases. A 2 x 2 oval with a second line reports "only part". Switching to the rectangle clears the message and switching back restores it. Backspacing the extra line clears it, and reopening a key with an oversized label shows it immediately. The unit test for FitLabelOnKey covers the Macro cell loss and an unreadable icon. The chart test should check that there is one label per point, that each is in its pair's colour, and that overlapping labels are hidden on a narrow chart and shown on a wider one.